Reading a text response in small pieces with `GetChunkText` garbles the text. When a piece boundary falls inside a multi-byte character, both halves come out as broken characters. This hits Korean pages in UTF-8 and CP949 whenever a script asks for small or odd-sized pieces. Text read in pieces should join back into exactly the original string, whatever the piece size. The transfer code also lacks tests for several cases. These are HTTPS downloads, the redirect policy between https and http, and the control being deleted while a read is still waiting. Those paths should be pinned down too.

Today `GetChunkText` takes `GetChunkBytes(size)` and settles the charset once from the Content-Type header and the first bytes. It then decodes that piece on its own. Nothing survives from one call to the next except the charset. If a piece ends on a UTF-8 lead byte, or on the first byte of a CP949 pair, the decoder sees an incomplete sequence and emits a replacement character. The next piece then starts with orphan bytes. The fix in the transfer code holds back the incomplete tail of each piece and prepends it to the next call. That carry has to be cleared in `Execute`, so a new request never inherits bytes from the old one.

The test I want round-trips one string through both charsets. The string mixes Hangul, spaces, ASCII letters and digits, so boundaries land everywhere. It reads in pieces of 1, 2, 3, 5 and 7 bytes and compares the joined result with the original. The loop stops at the first empty chunk. That pins a subtle case: with a piece size of 1, a call must not come back empty just because all it got was a lead byte. It has to keep reading until a whole character is there, or the stream ends. The charset name also goes into the failure message, so a failure says which encoding broke.

The new text path holds a `QPointer` to itself across the blocking read, because a script callback could delete the control while the read waits. I want a test of the plain byte read under the same condition. The stream stalls after 1000 bytes, and a timer deletes the heap-allocated control after 100 ms while `GetChunkBytes(2048)` is waiting. The call should still return those first 1000 bytes, and the pointer should be null afterwards. The read must notice the deletion and hand back what it has, without touching freed state.

HTTPS needs a TLS server in the test process. I'd rather not check in a key and certificate that expire and need storing. Instead I generate a P-256 key with OpenSSL and sign a certificate for 127.0.0.1 with itself, adding an IP subject-alt-name so hostname checks pass. I feed the same certificate to httplib's `SSLServer` and add it as a CA to Qt's default `QSslConfiguration`. It is a function-local static, so only one exists per process; two certificates with the same subject would confuse the lookup. The server wrapper binds to a free port, runs on its own thread and stops in its destructor. The `Transfer` has to be declared after it, so the client's idle connections close first.

Over TLS I check two things. A 600 KiB body arrives whole, written in 3000-byte writes. Then, for a 64 MiB stream nobody reads, after 500 ms the server must have sent less than a quarter of it. That mirrors the existing plain-http read-ahead test. Setting `released` at the end lets the writer callback return false before the server shuts down. For redirects, `Execute` sets `NoLessSafeRedirectPolicy`. I test that an https-to-http redirect fails the transfer and never reaches the plain endpoint. An http-to-https redirect should still give status 200 and the body.

Other work follows from this. The test target now includes OpenSSL headers and calls `EVP_EC_gen`, which probably needs OpenSSL 3. httplib's SSL server needs its OpenSSL support switched on. The build files still need a look for both.